The real-capture test gives every row that sets no thread count of its own a count of 2. Now that a count also sizes FFmpeg's decoder and encoder as well as the filter, that default adds up over many captures. Each run should stay light, and the check that output matches expected content should keep its meaning.

The RealFormatsComeOutAsAUserExpects test builds arguments for each row. It adds -q unless the row expects a damaged-packets message. If the row has no --threads, it adds --threads 2. Then it runs the tool and stores the result in results[i]. The help text for --threads now says a count of N means N filter threads plus N/2 for each of FFmpeg's decoder and encoder. It also still says the output is the same for any count. So the default of 2 now costs more threads per run than before, and the test runs many captures, probably at the same time.

I am changing the default to --threads 1. This is enough because the promise that output does not depend on the count means the expected results stay the same. Rows that pass their own --threads are left alone, so the multi-threaded paths are still tested where a row asks for them. I still need to check how a count of 1 maps to the decoder and encoder, since N/2 rounds down to zero. The test should go on to confirm that every row gives the same samples and report as before.